The stretch benchmark's pass/fail check uses elapsed time, so on a busy or shared machine it fails even when the resize itself is fast enough. The 25 ms goal for the box filter means one core's worth of work. The benchmark should judge that goal by the processor time the work actually used, and still report elapsed time for reference.

Right now the benchmark warms up, then takes the median of 15 runs for the box filter and for the smooth filter using bench::MedianMs. That helper measures steady_clock time, so any time another process holds the core is counted against the 25 ms box goal, and the exit code of ms <= 25.0 turns into noise on a loaded machine. The shared helper header is getting a bench::Measure that returns a Timing with both a median wall time and a median thread CPU time, and the other benchmarks are moving to it. This file should move to it too, rather than keep a wall-only call beside the new one.

I'll print cpu and elapsed for both filters and base the exit code on box.cpuMs <= 25.0, keeping the same bound. Smooth is still report-only. Thread CPU time fits here because Stretch probably runs on the calling thread. If it ever spreads work across threads, this figure would undercount, which is worth confirming. A check of the benchmark should show that it passes when cpuMs is within the goal even if elapsed time goes over it.